When one of the whole-save tests fails on a value read back from the saved file (Tinka's kilo, a sire's name, a list's Allround price), the failure message does not show the text that was actually stored. It shows a dump of raw object bytes, so nobody can tell from the output whether the field was empty, held the old value, or held something else. I want these failures to print the expected and actual text readably, without changing what the tests check. This matters because these tests cover several doors, and a failure has to say which value went wrong.

The helper ReadInFile opens the whole-save file, finds Tinka in Lia's stable and the Haugen stable (or "Haugen II" if it was renamed), and fills a TInFile with five text values: TinkaKilo, TinkaSire, LiaPrice, BlakkenSire and HaugenPrice. Each comes from a QDomElement's text() or from AllroundValue, which returns a QString. The test then compares them with EXPECT_EQ against QStringLiteral values, both in the shared checks and in the per-door Check lambdas such as sire, haugenPrice and the "9.80000" check.

The comparison works, but the failure message does not. As far as I can tell, googletest has no printer for QString in this test, so it falls back to printing the object's bytes. A mismatch on "7.00000" therefore gives a hex blob instead of the two strings. That defeats the purpose of a test that runs many doors in a loop and has to report which stored value came out wrong.

I see two ways to fix it. One is a PrintTo overload for QString. To take effect it has to be visible where googletest looks it up, which means the Qt namespace or a shared test header. That reaches beyond this file and could clash with a printer defined elsewhere in the project, which I would still need to check. The other is to keep the values this test inspects as std::string. googletest already prints std::string as quoted text, so the change stays local to this file. I take the second. I change the five TInFile fields to std::string and convert at the point of reading with toStdString(). HaugenRenamed stays a bool. The Qt-side work stays in QString: element lookup, the "Blakken" name match, and building Haugen + " II".

Then every expectation on these fields compares against a plain string literal instead of QStringLiteral. EXPECT_EQ between a std::string and a const char* uses std::string's operator== and prints both sides readably. I also include <string> explicitly rather than rely on it coming in through another header. The reformatted multi-line chains are only layout around the added conversion.

I checked the edge cases. If the file fails to load, ReadInFile returns the default TInFile, and the fields are empty std::strings, just as they were empty QStrings before, so the same assertions fail the same way. If an element is missing, text() or AllroundValue gives an empty QString, which probably converts to an empty std::string, so the outcome is unchanged. toStdString() produces UTF-8. All expected values here are ASCII ("Brage", "Brage II", "2.50000", "9.80000", "7.00000"), so the encoding does not affect equality. If BlakkenSire is never found it stays empty, and the check will now visibly report an empty string against "Brage II".

The test's behaviour must not change. Each door's Check and the shared checks on TinkaKilo, TinkaSire and LiaPrice should pass or fail exactly as before. The only difference is that a failing assertion now names the actual stored text. I'll confirm that by temporarily breaking one expected literal and reading the message.